Packing a multipart body reads every part's body twice. It first searches each body for the chosen boundary and then, in a separate pass, copies it into the output. With large attachments that doubles the memory traffic for no gain, because the caller's boundary almost never appears in the data. Packing should read each body only once in the usual case, with the search done during the copy. The visible behaviour must stay the same: the caller's boundary is kept unless a body holds it, the same number of replacements is tried, and failure still yields null.

Today mimeMultipartTryPack packs every part and then calls chooseBoundary. That function takes the caller's boundary parameter, or a generated one if the parameter is missing or fails mimeMultipartBoundaryOk. It then loops on collides() over all parts, generating a new boundary each time, and gives up with null once kBoundaryAttempts boundaries have been tested. Only after that does writeBody size the output, allocate it once, and copy every body into place. So each body is scanned in full by collides and then read in full again by the copy. The scan almost always finds nothing, which makes it pure overhead on large bodies.

My plan is to run the check inside the copy. I will split chooseBoundary into firstBoundary, which does only the caller-or-generated choice, and replacementBoundary, which is used only after a collision. writeBody will take the whole Delimiter rather than its bare string, plus an optional bool pointer. When the pointer is given, each body goes through copyFindingDelimiter. That function copies the octets and reports whether the delimiter appears where findDelimiter would find it from offset 0, so the rule for what counts as a collision stays the same. When the pointer is null, the plain put is used. In the common case that means one allocation and one pass per body. If a collision is seen, the first buffer is dropped, replacements are tested with the existing collides, and the body is written again without checking.

Another option is to keep chooseBoundary and only make collides faster. The body would still be read twice. Patching the delimiters into the finished buffer is also not possible, because a replacement boundary can differ in length from the first one and the sizes are fixed in advance. Discarding and rewriting on collision costs one wasted buffer, but only in the rare case.

Some details need care. The attempt count must stay the same. Before, the first boundary counted as attempt one and the loop stopped when it reached kBoundaryAttempts. replacementBoundary therefore runs attempts 2 through kBoundaryAttempts, which tests the same total. When the checked copy is used, the cursor has to be advanced by body.size() explicitly, because copyFindingDelimiter writes through a raw pointer. Parts without a body skip the copy entirely, and the CR LF before the next delimiter is still written at the top of the next iteration. *collided is reset to false before the loop and then OR-ed in per body, so a hit in any body, the second included, counts. writeBody can return null when the total would exceed what kx can hold. The collision branch is guarded on packed being non-null, and the null check follows afterwards. The boundary parameter is set on the content type only once a buffer exists.

The buffer now becomes a Ref<KX_BUFFER>, so the discarded first attempt is freed by reset, and the function returns packed.release(). The header comment should say that the single copy of each body is also the boundary check.

The test has to cover a delimiter at every position around the vector block edges of copyFindingDelimiter. The helper searches in wide blocks where the processor allows, so off-by-one errors at block seams and in the tail are the main risk. I will build a long filler body and insert, at each offset, a real delimiter or a near miss: a different boundary, a single dash, or a bare CR. The insert goes both in the middle and as the body's final octets, and always in the second of two bodies. Each case should assert whether the caller's boundary was kept or replaced, and that the body appears in the output copied whole.